The small fixed windows each set up their frame, size, title, close box and resizing with their own run of setter calls. Those runs have drifted apart: some set size limits and others do not. The About window should get its settings the same single, declarative way as the other dialogs, so every window stays consistent.

Right now the AboutWd constructor calls SetBounds at 100,100 with kWidth and kHeight, then SetTitle("Untitled"), SetFrameKind(Frame::Sheet), SetCloseBox(false) and SetResizable(false). The neighbouring dialogs do almost the same thing, but not quite. The gradient and two-colour windows also set minimum and maximum sizes and leave out the title. The Indicator never touches the close box. Nothing states which settings a window is supposed to have. So I'd rather describe each window as a constexpr value next to its kControls table, and have one helper in the dialog form code apply it to every window in one fixed order.

For the About window, its bounds, sheet frame, no close box, fixed size and "Untitled" title stay the same. It now also gets the 64 minimum and 32000 maximum sizes that some siblings already set. That is probably harmless, because the window can't be resized. Every other dialog has to move to the same helper. A test should construct AboutWd and check its bounds, frame kind, close box, resizability and title.